In the traversal and filter helpers of the map code, the wrapped arguments of several multi-line calls (the `ap`, `liftA2` and `fmap` calls on `zelbase::Applicative<C>` and `zelbase::Functor<C>`) no longer line up under their opening parenthesis. They sit three columns too far left. This makes the code harder to read and probably fails the project's formatter check. The wanted outcome is the same code with those continuation lines aligned correctly and no change in behaviour.

In `filterWithKeyAGo`, `traverseWithKeyGo` and `traverseMaybeWithKeyGo`, several calls through `zelbase::Applicative<C>` or `zelbase::Functor<C>` wrap their trailing arguments onto a new line. Those lines should start directly under the first argument, just past the opening parenthesis of `liftA2(`, `fmap(` or `ap(`. Right now every such line is indented three columns short. In `filterWithKeyAGo` this is `std::move(pa), std::move(la)`. In the single-leaf branch of `traverseWithKeyGo` it is `f(k, arg<F>(m.value()))`. In the final `ap` calls of both traverse functions it is `std::move(ra)`. The offset matches the length of the `<C>` template argument, so the qualifier was probably lengthened without reflowing the arguments that follow it.

The fix is whitespace only. I add three spaces to each misaligned continuation line and leave the tokens, argument order and lambdas exactly as they are. I keep the existing break points rather than rejoining the arguments onto one line, because the first lines are already long and rejoining would make the change larger. Running the formatter over the file would be a quick way to confirm the result, but I still need to check that it doesn't also reformat unrelated lines. Other files that call through the same namespace may have the same drift and need a look. No new test is needed. The existing tests for traversal and filtering should pass unchanged, and the formatter check is what confirms the alignment.